The two global settings panes each wire up their combo boxes separately. Each hard-codes its own list of control names and its own "choose, mark changed, redisplay" handler. Enabling rules, such as a priority channel deciding whether its group list applies, live as ad-hoc code in one pane. Both panes should build their lists from one shared description of the global options. Every list should store and redisplay a choice the same way and honour its enabling rule consistently. This cuts duplication and keeps the panes from drifting apart.

Right now MakeGlobalChoice takes only a control name, looks up the caption through FindGlobalChoice, and returns a bare label/box pair. Each pane then connects activated itself. Globals1Pane re-shows just that one box, and Globals2Pane reloads all its lists. Globals2Pane also bolts KeepDisabledWhile onto the priority rows by indexing into m_fraPri.rows and calling PriGroupEnabled. I want the helper to take a GlobalOption record instead, which carries the control, the caption, an optional enabledRule and position/enabled queries against MemMap. The helper can then do the common wiring. It keeps the box disabled while the option says it is not enabled. On activation it calls ChooseGlobalOption and MarkDataChanged only when something actually changed. After that it calls a caller-supplied shown callback, so each pane still decides what to refresh. Both panes pass their loadLists, because one choice can change what other lists show.

LabelledChoice gains the option pointer. A new ShowGlobalChoice then redisplays any row from MemMap and re-applies its enabled state, but only for options that have a rule, so the others are never touched. The option pointer must outlive the box, which probably holds if the option records are static. The panes switch to iterating GlobalOptionsIn. Tests should check that every list holds its entries and shows the stored value. They should also check that the same choice is no change, and that priority channel/group enabling and the back-light coupling follow after a choice.